The program is moving its texts from Latin-1 to UTF-8, and the INI reader and writer are behind. Settings files that earlier versions wrote in one byte per character must keep their meaning when read back. The writer must not accept a value that would not read back as written.

Today IniText::value returns the trimmed bytes after the "=" as they are, and validValue only refuses line breaks and NUL. That was fine while every text was Latin-1. Now the rest of the program uses UTF-8: the record buffers, the database drivers, and the picture validator that no longer stops at 255. An old settings file holding an é as the single byte 0xE9 would reach the program as malformed UTF-8. The header comments of value and setValue need to describe the new contract.

Existing files cannot be rewritten up front. So when reading, I treat a value that is valid UTF-8 as UTF-8 and convert any other value with latin1ToUtf8, from the text header that replaces latin1_text.h. The check is per value, not per file, so a file holding both kinds of value still reads correctly.

Converting Latin-1 text that happens to be valid UTF-8 is ambiguous, but this is probably rare. On writing, setValue refuses a value that is not valid UTF-8. Otherwise the value would be stored and then come back converted as Latin-1, which is something else.

Tests should cover three cases:
- An old Latin-1 value such as "\xE9t" reads back as "ét".
- A UTF-8 value, including one with multibyte characters, round-trips unchanged.
- setValue returns false for malformed bytes.